In the order window, products are only priced once the whole query has finished. The import-spreadsheet hint stays on the entire window, even over the search box and grids. The detail panels under the product grid do not adapt when that area is resized. Rows should be priced as they arrive, the hint should show only until the mouse reaches the search box or a grid, and the panels should refit.

Today `calculateProductRows` runs in the query's finishing step. It sets `BranchUsesST` on the grid model and then walks the whole `ProductRowStore` calling `pricing::priceForQuantity`. So rows can sit unpriced until the last one lands. I am dropping that pass and putting the pricing in the query's per-row hook. Only the model's `setBranchUsesST` call stays in finishing, which avoids a second walk over the store. A test should check that each row carries its calculated columns as soon as it appears.

`applySetup` sets the spreadsheet hint as the window's permanent tooltip. I am keeping that text in a member instead. The window shows it when `openOrder` succeeds, and an Enter event on `m_edConsulta` or on either grid's viewport clears it. That means installing the event filter on both viewports.

The detail strip now holds barcode, validity and tier panels at its right edge. Their widths and the strip's height are worked out in `fitDetailPanels`, run on each resize of `m_panInfoProd`. I still need to check how it behaves while the barcode row is hidden.